The minimal loop example handles bad command lines badly. Passing too many arguments reports "not a port" even when the port is fine. A malformed robot address is accepted as given and never rejected. The example should exit with status 2 and a clear message for each case: wrong argument count (with a usage line), bad port, and robot text that is not an IPv4 address.

Right now one condition does all the checking. It tests `argc > 3` together with the port checks: first digit, `*end`, and the range 1..65535. Any failure prints "minimal_loop: not a port (1..65535)". So a surplus argument produces a misleading complaint about whatever port text was given. The `robot` string is not validated at all. I'll check the argument count first, before reading argv, print a short usage string "usage: minimal_loop [PORT [ROBOT]]" to stderr, and return 2. The port condition then keeps only its port-specific tests.

For the robot, I'll use `inet_pton(AF_INET, ...)` into a throwaway `in_addr` and reject anything that doesn't return 1. That needs `<arpa/inet.h>`. This accepts only dotted-quad IPv4 and rejects hostnames, which seems right for an example whose default is 127.0.0.1. I haven't checked whether the library resolves names, so rejecting hostnames is a deliberate narrowing. Tests should pin the exit codes and messages for four argc values, for "80x" and 0/65536, and for "1.2.3" and "localhost" as the robot.